The send workflow's tests set preferences through a command path of their own, with a private builder, rather than storing them the way the Preferences page does. A send test can therefore pass with settings the real page never produces. The upload fault matrix also repeats the connection's own table of which server answers fail an upload, and it carries a long stall case that slows the suite. I want these tests to use preferences exactly as the page stores them. The send matrix should cover only how a send ends, whatever the server does, and leave status-code rules to the connection's tests.

Today `SendTest::SetPrefs` creates a `kTSPrefsDataCmdBoss` command and fills `ITSPrefsData` field by field. The password is always "demo", and an empty url falls back to `fServer.Url()`. It then processes the command. The `Prefs` struct beside it is a chained builder (`To`, `Folder`, `HotFolder`, `User`, `Url`), and callers wrap folder paths in `HostPath` themselves. None of this matches how the Preferences page stores its settings. A test could pass with a combination the page never writes, such as a folder and a hot folder both filled in.

I'll have the fixture hand out the stored form instead and save it with `Store`. `Prefs(sendTo, folder)` returns demo's account on the test's server with "Approved" and "[Press Quality]". It converts the POSIX folder through `HostPath` and places it in the folder slot for "Folder" and in the hot-folder slot otherwise. I could have kept the builder and only swapped its back end, but that keeps two descriptions of the same settings. Returning the stored value and letting a test edit a field directly is plainer. That is what the empty-user and overlong-url test needs: two copies of `Prefs()`, one with `user` cleared and one with `url` extended by a slash and `kUploadPathSize` characters. The header comment should now say the preferences are set "as the Preferences page stores them". The `CmdUtils` and `ITSPrefsData` includes can go.

In `FaultMatrix`, the 404, 500, 201, 302 and 413 rows only re-check which status fails an upload. `UploadTest.AnythingButTwoHundredFails` already owns that table and builds its own status faults. The "refused user" row is probably covered there too, through its password column; I still need to confirm that. The 4000 ms stall row is slow, and I need to check the connection's tests cover a timeout before I drop it. What stays is what only a whole send shows: the refused connection, drop, malformed, oversized and slow rows. For each I check the single warning or silence, the count the server stored, the log entry, the link to project 1001, the temporary PDF being gone, and a clean second send. Each case now carries just a url string, where empty means the server's. The matrix comment should say outright that which answers fail is the connection's table. The connection test's comment should point back to the matrix for the refused and dropped cases.

`QuittingWaitsForTheUploadToEnd` overlaps with `AnUploadRunningAtCloseOrQuitEndsBeforeItsDocumentCloses`, which already relaunches after its quit cases. Before removing it I need to check that test still pins `g_sendToAllowed` coming back and `TempGone()` after quitting. The workflow file's folder-name cleaning test leaves this suite as well. Its cases belong with the name-cleaning code's own tests, and that needs a look so coverage isn't lost. The same file then no longer needs `ConnectionTestSupport.h`, and its folder tests use `Prefs("Folder", fOut.Path())`.

There is a knock-on effect in the connection test. Once it stops depending on the send side's support, it should include `TestSupport.h` and call `tstest::WriteFile` and `tstest::ReadFile` explicitly.

A few edge cases need pinning down. `Prefs()` with no folder must leave both path slots empty rather than passing an empty string through `HostPath`. Each matrix iteration and each `SetUp` or relaunch must store fresh prefs, so a refused-url row cannot leak into the next send. The tests should show that the folder path lands only where `sendTo` says. A failed upload must still warn exactly once with the "Upload Failed" text.